The Blu-ray/Matroska subtitle stream output keeps every coded subtitle's segments in memory until the run ends and only then writes LIST.sup. A film's subtitles can run to tens of megabytes, so a long run holds all of that in memory for no reason. The VobSub output already avoids this by spooling its packs to an unnamed temporary file. The PGS stream should do the same, so memory stays flat as a run goes on. A stream that could not be kept complete should not be written at all. The VobSub behaviour must stay as it is.

Today VobSubWriter carries its own spooling. It has a unique_ptr to a std::tmpfile with a SpoolCloser deleter, a running m_packBytes count and a sticky m_spoolError. Spool() opens the temp file lazily and fwrites into it. CopySpool() flushes, seeks to the start, copies m_packBytes in 64 KiB chunks to the target fd through WriteAll, and then seeks back to the end so a stopped run can keep appending. PgsOutput, by contrast, relies on PgsStreamWriter accumulating everything in m_bytes, and Finish hands Bytes() to ReplaceFile in one go.

Adding a second hand-rolled copy of that spool logic to PgsOutput would be the obvious shortcut, but the tricky parts should live in one place: the lazy open, the errno fallback to EIO, the re-seek to the end after a copy. So I'm pulling them into a SpoolFile type that both outputs hold. It needs Size(), Append(span) returning false on failure, Error() for the sticky error_code, and a const CopyTo(fd). VobSubWriter::Add then records m_packs.Size() as the position before appending, instead of tracking m_packBytes itself. The index entry is only pushed after a successful append, as before. AddFailure and Write read the error from m_packs. The header loses the FILE members and SpoolCloser and includes the new header instead.

For PGS, the writer has to forget bytes once they have been handed off. I'm adding TakeBytes(), which exchanges m_bytes with an empty vector. Save appends whatever the writer produced for each subtitle and reports a failed write naming that subtitle's image file. Finish refuses to write the stream if the spool ever failed. PGS segments depend on earlier ones, so a stream with a gap would show the later subtitles wrong. It is better to count the failure than to write a broken file. Bytes() probably has other callers, such as test mode or tests, so I'm keeping it, though those callers will now only see bytes not yet taken. That needs a look.

There are edge cases. CopyTo must work when nothing was ever appended, because no temp file exists yet, and it should write an empty stream. CopyTo is const but seeks the FILE; since the handle sits behind a pointer this is fine, as it was before. The error from a failed Append must stay sticky, so later appends also fail and Write reports the original cause.

For tests, SpoolFile round-trips: appended chunks come back in order through CopyTo, Size tracks the total, an append after CopyTo lands after the earlier bytes, and an empty spool copies nothing. The VobSub index positions should match the cumulative pack sizes. A PGS run's LIST.sup should match the bytes the writer produced in memory before this change.